Today only one test knows how to read back what a sessions table file holds in total: its row count and its incoming and outgoing byte sums. Other tests that check stored traffic need the same figures. They should all read them through one shared helper rather than each keeping a copy, so the checks stay identical.

One test source has a private Totals struct and a storedTotals function in an anonymous namespace. The function opens the database ReadWrite with a 5000 busy timeout. It runs one statement asking for COUNT(*) and TOTAL(inbytes) and TOTAL(outbytes) from sessions. If the open fails or no row steps, it returns rows as -1. I want to move both into the shared test header next to writeTable, inside kv::test, as inline definitions so several test sources can include it. The header then needs SqliteStatement.h. In the original file I replace the definitions with using declarations for test::storedTotals and test::Totals, and that file includes TableFile.h, so its call sites stay as they are.

The behaviour must stay exactly the same. A table that cannot be read still reports -1 rows, which callers can tell apart from an empty table reporting 0. TOTAL returns a float, so reading it through int64At should still give whole byte counts. The existing test that uses these totals should pass unchanged and confirms the move.